The fuzzer checks that a restored state saves and comes back the same, both as restored and after two host edits. It does this with its own copy of the alternating edit-and-reload loop, and that copy duplicates the one in the test helpers' RoundTripInstances::editedRoundTripDifference. The two copies can drift apart, and they already report failures with different wording. The fuzzer and the test helpers should share one definition of this check, so that they test and report it the same way. The fuzzer should also still accept the plain plugin instances it already holds.

Right now RoundTripInstances::editedRoundTripDifference first checks the unedited round trip and prefixes any failure with "unedited: ". Then, for each HostEdit, it applies the edit to the current instance and checks the round trip into the other instance. On failure it returns "after edit N: …", and after each round it swaps current and next. The fuzzer does the same thing by hand over its raw `plugin` and `reloaded` pointers, with exactly two rounds built from fuzzEditValues. Its messages differ slightly. The logic has been written twice because the member function is tied to the struct's owned instances, and the fuzzer doesn't hold a RoundTripInstances.

I'll lift the loop into a free inline function, editedComponentStateRoundTripDifference. It takes the restored instance, the reloaded instance, the fresh state and the edits, all by reference. The member function becomes a one-line forward over *plugin and *reloaded. The fuzzer builds a two-element vector of edits from fuzzEditValues for rounds 1 and 2 and makes a single call. Its include changes from utility to vector, since it no longer calls std::swap itself. I'm choosing a free function over having the fuzzer build a RoundTripInstances, because that struct owns its instances and the fuzzer's objects come from elsewhere. Keeping local pointers and swapping them inside the function leaves the caller's references untouched. Afterwards `restored` and `reloaded` simply hold whatever state the last round left in them.

There are a few edge cases. An empty edits vector reduces the check to the unedited round trip. Edit numbering stays 1-based, which matches what the fuzzer printed before. The fuzzer's message wording changes. It used to print "after edit %d the saved state …", and now it prints its generic prefix followed by the helper's "after edit N: …" text. That is acceptable. A test should pin down a few things. The first failing round is the one reported, with the right prefix. Edits alternate between the two instances. The member function still gives the same result it did before.